The speaker button on the control bar only ever mutes. Each press sends a volume of zero, but nothing on the bar shows that sound is off, and pressing the speaker again does nothing useful. The only way back is to touch the volume track. Other code, such as a mouse-wheel handler, also has no clean way to set the volume as a 0-to-1 level or to ask whether the bar is muted.

The wanted behaviour:
- The speaker press toggles mute.
- The speaker is visibly marked while muted.
- A second press restores the volume the knob stands for.
- A public way to read and set the level, which also ends a mute.

Right now a press inside the speaker rectangle, tall(R - 30, R - 6, a), calls update() and emits volumeChanged(0, 0). There is no state behind it. A second press emits zero again, and paintEvent draws the speaker pixmap the same way in both cases. The knob stays where it is, so only moveVolumeKnob, reached from a touch of the track, brings sound back.

I'm adding an m_muted flag. The speaker press flips it. When it turns on, the press emits zero. When it turns off, the press emits the knob's own volume, using the formula the header documents, (x - R) / 56. I could add a separate unmute path for each way in, but it's simpler to clear m_muted at the top of moveVolumeKnob. That makes a track touch, and anything else that moves the knob, end a mute automatically.

On top of moveVolumeKnob I'll build two public functions:
- volumeLevel(), which clamps the knob's level to 0..1.
- setVolumeLevel(), which clamps its input and places the knob, so out-of-range requests such as 1.7 land at full volume.

std::clamp needs <algorithm>. The header needs the flag, an isMuted() accessor and the new declarations, with setVolumeLevel as a public slot so a wheel handler can connect to it.

For the look, a red round-capped line drawn diagonally across the speaker pixmap, only when muted. Antialiasing is turned on for that line only and switched off again, so the rest of the painting is unaffected.

Tests should check these things:
- A speaker press sets isMuted and changes the pixels of the speaker area.
- A second press clears the mute and makes the grab identical to the unmuted one.
- Exactly two signals fire, the second carrying volumeLevel().
- Calling setVolumeLevel(1.7) while muted ends the mute, reports a level of 1.0 and emits 1.0.